The option descriptor type in the command-line layer is named OptionSpec, and its variables and parameters are called "specs". The name reads poorly next to the other terms the command tables use. Rename the type and its uses everywhere: the parser, the help printer, the command table, the shared option constants, the per-command lists and the fuzzer. Option behaviour and help text must stay exactly as they are.

Each record holds a long name, an optional short letter, a value name (nullptr for a switch) and a help line. ParseOptions turns these records into getopt_long tables. Options with no short letter get a code of kLongOnly plus their index. Complaint checks a bad `--name` against the same list. PrintOptions formats the help. Command carries a span of these records, and the shared constants such as kWidthOption and kHelpOption are declared with this type. The rename only affects spelling, so I want every declaration and use moved together rather than leaving an alias. An alias would keep two names alive for one thing. I also rename the parameters and locals from specs/spec to entries/entry, along with the fuzzer's kSpecs and the comment in the parser, so the vocabulary stays consistent.

In this file, the inline literals in kGenerateOptions and kBatchOptions (output, type, dir, jobs) have to use the new name, or they won't compile. Their field values stay exactly the same. Other places that still spell the old name need a project-wide search. A clean build plus the existing parser tests and the options fuzzer should pin this down. Help output and parse results must be unchanged byte for byte.